Looking for the tiller's boot loader always starts with a 2.5 s pause, even when the boot loader is already on the bus, for example a tiller that is already in DFU mode and named by its bus position. That pause only makes sense right after the tiller has been told to switch into its boot loader. In every other case it adds dead time to each update attempt. The failure message also always claims about 12 s, whatever was actually waited. The settle time should apply only after a switch, and the failure line should state the real total.

Today detection runs up to detectionAttempts (20) tries. Before the first try it waits firstDetectionWaitMs (2500 ms), and between later tries it waits detectionRetryWaitMs (500 ms). There is no wait after the last attempt. The failure line uses detectionSeconds, a constant computed from those three numbers, so it always reads "~12s". waitForDFUDevice has no way to know whether the caller has just asked the device to switch, so the settle delay applies to every call. That includes a boot loader that has been sitting on the bus all along.

The caller is the one that knows whether a switch just happened, so it should say so. I'll give waitForDFUDevice a third argument ahead of the optional why pointer. It is a small enum with afterSwitch and none. A bare bool would be unreadable at call sites such as waitForDFUDevice(connection, {}, true, &why). I could instead infer the mode from the target, since the engine's request already carries an inBootLoader flag. But that would tie detection to update policy, and the explicit argument keeps the scan ignorant of why it is being asked. I'll rename firstDetectionWaitMs to settleAfterSwitchMs, which is what it now means. I'll drop detectionSeconds, because the total now depends on the mode: 2500 + 19 × 500 = 12000 ms after a switch, and 19 × 500 = 9500 ms without one. The failure line should print whole seconds from the actual total, so the none case reads "~9s", truncated the same way the 12 s figure was.

I'm also retiring the global dfuConnection. The update engine is taking over running updates, and a file-level connection shared by everything is the wrong owner. Every DFU function already takes the connection by reference. So the tests get a connection on the DfuTest fixture. It has to be static, because several captureless lambdas such as the closeDFUDevice calls inside capture([] { ... }) reach it. In those in the detection tests I'll spell it DfuTest::connection to make clear where it comes from. Since the connection no longer needs to supply the libusb context for listing devices, scanForBootLoader will ask for the list from the default context, which the rest of the USB session probably uses. That needs a check before I rely on it. I'll also rename the local helper fail to reportFailure, because it is a common word that reads badly next to gtest macros and scan outcomes.

Some callers need updating. Each existing waitForDFUDevice call must now choose a mode. The tests that model a freshly switched tiller pass afterSwitch, so their timings are unchanged. The appearing-boot-loader test still expects attempts at 2.5, 3.0, 3.5 and 4.0 s and success on attempt 4. The download tests, and probably the engine and other callers, need a look so they pass the right mode and stop referring to dfuConnection.

Some edge cases matter. The last attempt must still be followed by no wait, in both modes. The port-targeted cases, one for a boot loader at another port and one for a boot loader that cannot be opened, must report the same why text as before. The "~9s" rounding has to come from the real sum rather than a hard-coded string.

The no-boot-loader test becomes a table of the two modes. For each mode it checks that nothing is opened and that the handle stays null. It checks that the elapsed time on the test clock is at least the expected milliseconds and under that plus 50. It checks that exactly 20 attempt lines appear, that the final attempt goes straight into "=== DFU Device Detection Failed ===", and that stderr carries the matching "~12s" or "~9s" line. The SCOPED_TRACE labels each pass by its expected duration.